The explorer's panels hide, and the cleanup of left temporaries can delete, any file named like a replacing write's temporary (".~" plus sixteen hex digits plus ".tmp"). That includes a file the user made or copied there. Only files that really stand as a writer's temporary should be hidden or cleaned up. A user's file of that name with another mode, another owner, a read-only mode or a second name must stay and be listed.

Separately, paths picked in the file dialogs are sometimes names the Windows view cannot address exactly, such as "pro\g". These must be refused, not misread as another path.

Today the header says a replacing write's temporary is recognised by its name alone. RemoveLeftTemporaries removes every regular file of that pattern with no other name whose lock it can take. The panels hide every such name. On disk, a user's own file called ".~0123456789abcdef.tmp" looks to that test like a writer's leftover. If nobody holds a lock on it, it gets removed the first time a replacing write touches its folder, or when a job or panel cleans up. That is data loss caused only by a name.

I want a writer's file to carry marks a user's file is unlikely to share. It must be the running user's, have one name, and have mode 0600 until the writer gives it the target's mode just before the rename. I am adding IsReplacingTemporaryIn(folder, name) so that one predicate answers "does this entry stand as a writer's file". Both RemoveLeftTemporaries and the panels will use it. The panels then hide exactly what the cleanup would consider, and show every other file of the pattern. The writer side has to change to match: it has to create the file with 0600 and set the target's mode only at the end, before the rename. That still needs doing in the implementation. A temporary left by a writer running as another user now stays, which I accept, since the alternative is guessing about files that are not ours.

The second need comes from the dialogs. ToWindowsPath converts each name with Utf8ToAnsi, so "pro\g" comes out as a Windows path that reads as folder "g" inside "pro". A character the code page lacks, a final blank or dot, or any character Windows forbids also yields a path that names something else. I am adding ExactWindowsPath. It splits the path below the drive's folder on "/" only, and checks every non-empty name with HoldsExactly and with a round trip through AnsiToUtf8. It returns nothing, with the first failing name in ANSI, when a name cannot be held. To share the drive lookup, ToWindowsPath is refactored around a DriveOf helper. The dialog side can then carry the unheld name, and the app can refuse it with WhyNotHeld through ChoiceRefused.

LinkAt and FolderError currently live in the app and ask GetFileAttributesA. I am moving them into the file layer, taking an ANSI path. There they can look at the POSIX entry directly, and they can tell a link to a file from a link to nowhere without the emulated attributes deciding. FolderError keeps the contract the app relies on: 0 for a folder or a link to one, ERROR_DIRECTORY for a file or a link to a file or to nothing, else the path's own error. The app's FolderError becomes a thin call with WithSeparator. Callers of the old app LinkAt with a string_view will need to pass a C string, which is probably a small edit at each site.

Tests should pin down several cases for temporaries. A 0600 unlocked file of the pattern, owned by the user, is removed and hidden. The same file at 0644, at 0400, with a second hard link, or owned by someone else, is kept and listed. A held temporary stays. A completed replacing write leaves the target with its old mode.

For ExactWindowsPath, "a/pro\g" gives none with notHeld "pro\g". A name ending in a blank or a dot, and a name with a character outside the code page, also give none. Doubled slashes are tolerated, and a plain path equals ToWindowsPath. LinkAt should be tested against a dangling link, a link to a file and a link to a folder. FolderError should be tested against the same set plus a missing path.